When an input has something dropped while it is read, the reader has no way to tell the user. Notes should appear once before the run, like the existing notes on non-finite samples or a dropped profile. Separately, an OpenEXR input of 16-bit floats should stay 16-bit in an OpenEXR result.

Today ImageMetadata carries the XMP, the TIFF compression and the text chunks, but nothing about what a decoder chose to skip. SettleInput starts from an empty list and only adds notes from settling non-finite samples and from DropInvalidProfile. So a reader that leaves part of a file out has no channel to the user. I'll give ImageMetadata a notes vector of whole "note: ..." lines. SettleInput takes it by move, clears it so nothing is said twice, and then appends its own notes after the reader's. Keeping the notes in the metadata, rather than printing from the reader, keeps all of them in the one place that says them before the run.

In the same struct I add a half flag so an OpenEXR writer can keep 16-bit floats for an input that had them. I also add a constant for the overhead each text chunk costs beyond its bytes, 256, which probably feeds the metadata weight estimate. That estimate and the readers that set these fields still need a look. A test should check that the reader's notes come out first and only once, and that half is false by default.